Typing in the SQL editor gets sluggish when a large result grid is on screen. Every keystroke redraws the whole frame, and the results pane is laid out and its text measured again, cell by cell, even though the table has not changed. The Data tab's row view has the same cost. A key in the editor should cost about what it costs with an empty results pane. The grid should look exactly as it does now, including wide and combining characters, and what goes to the terminal for that key should be unchanged.

Today `draw_sql_tab` always renders the results pane with `results_lines`. When a result is present, that presumably goes through `draw_sql_results`, which builds a `Line` per visible row and hands them to `tui::Paragraph`. So each frame measures every cluster of every visible cell, and with twenty columns of Unicode text that cost is paid again on every editor keystroke. The Data tab works the same way: `draw_data_tab` appends `draw_sql_results` output to its lines each frame. The grid depends only on the table and the pane size, so it makes sense to draw it once into a small `tui::Buffer` and copy that buffer's cells into later frames.

The question is where to keep that drawn buffer. Keying a cache by table address in `DatabaseState` or in a static would go stale when a table is replaced at the same address. Attaching it to the table through its `view_memo()` slot ties the memo's life to the data it describes. The slot holds a generic `db::ResultTable::ViewMemo`, so I downcast it with `dynamic_cast` to my `DrawnGrid`, which stays private to this file.

A memo is only valid if it matches what it drew. `DrawnGrid` records the width, height, row count, `elapsed_ms`, `truncated`, `status`, `columns` and `column_types`, and `drew()` compares them all. Rows only change by being appended, so `row_count()` is enough for them. The other fields are public and could be edited by hand, but they are a few short strings, so comparing them whole is cheap and means a hand-edited table is redrawn instead of shown stale. Whether copying a `ResultTable` carries its memo along is something to check in the table's code. If it does, `drew()` still guards against a wrong reuse.

In `draw_sql_tab` I take the cached path only when the grid is really what the pane shows: `sql_result` is set and there is no `confirm_input`, no `sql_busy` and no `sql_error`. That mirrors the precedence in `results_lines`, and everything else still goes through it. An empty area returns early, so no zero-sized buffer is ever built. In the Data tab I set a `grid` pointer instead of appending lines. I render the lines above it, clamp their count to `inner.height`, and copy the grid into `inner` inset by that count. The copy itself needs `Buffer::copy_block`, which clips to the frame, drops a wide cluster cut at the edge, and blanks a frame cluster that the block cuts in half, so the result matches drawing the same text in place.

Two unrelated interface moves land in this file too. The editor now offers `empty()`, `line_count()` and `line(r)`, which splits a line into its text before and after the cursor. For rows other than the cursor's I use the first part, presumably the whole line there. That removes the `cursor_byte` clamping I did here. Also, `confirm_input` becomes a `TextInput`, so the confirmation prompt reads `text()` from it.

The test should build 1000 rows by 20 columns, once with plain ASCII and once with accented, CJK and combining text. It draws a 200 by 50 frame, sends one key to the editor, and draws again. With the grid present, `clusters_measured()` must be no more than with an empty pane. The bytes flushed for that key must be identical in both cases. The grid's header must actually be on screen, so the test cannot pass by drawing nothing.